The compact date, ISO date and hour-minute helpers sit in the purchasing data module. Transfer, cash-bank and other screens pull in purchasing code only to format times. These should be general formatting helpers any screen can use. Their behaviour must stay the same.

Today the purchasing header declares isoTanggal (both overloads), jamTeks and tglRingkas next to waktuDari and the other service-time readers. The stock-transfer and cash-transfer detail panels and the estimate code call pembelian::tglRingkas and pembelian::jamTeks purely to display times. That ties plain display formatting to purchasing. I'll declare the four functions in the format header next to tglPendek and tglPendekTahun, and move their bodies into the format source. tglRingkas builds on tglPendek there, and jamTeks on jamMenit. Then I'll drop them from the purchasing header and update its opening comment, since it now offers time readers rather than date helpers.

Behaviour must not change. isoTanggal reads the date's own fields with no time-zone conversion and zero-pads the year to four digits. jamTeks returns an empty string for no value. tglRingkas returns "—" for no value and appends the year modulo 100, unpadded, when it differs from the reference. With no reference given, it compares against the current local time, which the new header comment now spells out. Every call site, including _tglPanjang and the tests, has to switch to format:: and include the format header. The tests should pin down the year 999 padding, that a UTC 23:00 time keeps its own date, and the "5 Mar" versus "31 Des 5" cases.